The registry tests walk a hive tree in two places, each with its own recursive walker: the hive registry test and the fuzz check that counts what a backup restores. The two walkers differ in how they treat errors and depth, and the hive test still checks a blank hive's byte layout and header checksum by hand. I want one shared way to count keys and values, a plain signal when a walk goes too deep, and the test file cut down to checks of behaviour. Its expected counts should read in one place, and its output should come only from failures.

The hive test file has a private `WalkCount` struct and a recursive `Walk`. `Walk` counts every key it enters and every value it enumerates. It records the first error status, tallies subkeys it cannot open, and stops with an `ASSERT_LT(depth, 600)` once it nests too deep. The fuzz side has its own `CountBelow`, which works differently. It reopens each key by full path from the root, counts `kErrorMoreData` values as present, and has no depth guard. So there are two walkers that can disagree about the same hive. I will move both onto one shared counter, `CountTree` filling a `TreeCount`, in a support header, and delete the local copies.

The shared counter reports depth as a `tooDeep` flag rather than asserting inside the recursion. An ASSERT deep in a void helper only leaves that one frame. The caller then carries on with a count that is partly filled and never learns it was cut short. With a flag, `WalkHiveFile` can state `EXPECT_FALSE(count.tooDeep) << path` itself, next to its `OpenHandleCount` check. The failure then names the hive, and the expected-counts table can still be trusted. What limit the helper uses, and whether it keeps anything like `firstError`, I still need to read. The damaged-hive test no longer prints that field, so it need not keep it.

The real-hive table holds three numbers per hive: keys, values, unopenable. For the scancode hive, the table gives the index's 2945 and 3682, and a later assignment overrides them with 2946 and 3869. That works, but the reader finds the true figures away from the row. I will put 2946 and 3869 in the row. The comment beside it will say why they differ from the index: the index's walk gave up the rest of a key at its first unreadable value, and of 3871 values two have no readable data. These figures hold only if the shared counter, like the old `Walk`, leaves out values it cannot read. That is the edge case to confirm before trusting the table. The fuzz `CountAll` now sums `keys + values` over both roots. If the shared counter counts the root key as `Walk` did, the total shifts by the roots. That is probably harmless where totals are only compared, but it needs a look.

`BlankHiveIsWellFormed` checks the blank hive's size, its `regf` and `hbin` magics, and its stored sum against `HiveHeaderChecksum`. It also flips one header byte to show the sum changes. hivex already refuses a hive whose header sum is wrong, and every test here opens blank hives from SetUp, so that check is repeated throughout the file. I will drop the hand check and the `platform/blank_hive.h` include. The test's remaining half, that blank hives open empty and take writes, gets a name saying so. A comment will note that the layout is hivex's to check.

The damaged-hive loop prints a line for each file whether it passes or fails. I will fold those lines into the failure messages: the refusal text when the path is missing from the error, and the path when a walked hive yields no keys. Then a passing run is quiet.

What the tests should pin: every real hive matches its counts with no handles left open and no depth cut-off. Every damaged hive is either refused with its path in the message or walked to at least one key. At least four damaged hives are seen. Both the fuzz check and these tests must build against the shared header.